The in-place editor tests locate a parameter's row by reaching into the AdvancedTab widget and calling its row-lookup method. That ties the tests to where the lookup happens to live. Row lookup by tag has been moved out of the tab into shared code, and the tests need to find rows through that shared path so they keep building and exercising the same rows.

Today, TestInPlaceEditors reaches rows in two places. DoubleClickValue fetches the AdvancedTab child of the form and asks it for RowOfTag(Tag), then scrolls to that row and double-clicks inside the ColumnValue section. The temperature-compensation test reads the cell text the same way after the combo closes. Since the lookup is leaving AdvancedTab for a free function that takes the form (or a parent widget) and a tag, probably declared in AdvancedRows.h, both calls must move to RowOfTag(&W, Tag) with that header included. AdvancedTab::ColumnValue is still used for the column index, so the AdvancedTab include stays.

I could keep a thin member on AdvancedTab that forwards to the free function so these tests stay untouched. But that keeps two entry points alive for no reason, so I update the callers directly. The QVERIFY(row) null check in DoubleClickValue still applies, because the free function probably returns null for an unknown tag. The temperature test dereferences the result with no check and relies on the row existing. What the tests pin down stays the same: the same row is found, double-clicked, and its value text matches the model.